The test that opens a folder picker waits for Qt Quick's own folder dialog, but it never recognises the dialog once it is open. The dialog's QML type derives from the implementation class, so an exact class-name match fails and the wait can time out. The test should reliably find the folder dialog that is actually shown in the window, and then go on to check that it is open.

Today `findByClass` walks the window's child objects and then the content item's child objects. It returns the first one whose `metaObject()->className()` equals "QQuickFolderDialogImpl" exactly. That is fragile in two ways. The object made from QML probably reports its own QML type name, not the C++ base name, so the exact string compare fails. And a plain walk over child objects can land on a dialog that happens to exist but is not the one on screen. A popup is not an item, but its popup item sits in the window's overlay with the popup as its parent object. So I search by items instead: I recurse through `childItems()` and, for each visible item whose parent `inherits(className)`, return that parent.

To reach the overlay I start from the content item's parent item, which should be the window's root, and fall back to the content item if it has none. Using `inherits` rather than an exact name match handles the derived QML type, and checking visibility skips hidden dialogs. The caller still waits until `opened` is true, so a popup that is still mid-transition keeps the test waiting rather than passing early. What the test must pin down is that the open folder dialog is found and reports itself opened.